In the IMAP4 client, every public entry point that rejects a null or empty argument, an invalid command, or an oversized command line returns through `badParameter() ? 0 : -1`. The result is correct today only because the helper always yields false, so each caller repeats a ternary that reads as if a bad parameter could ever succeed. I want the bad-parameter path to produce the failure code directly. Behaviour must not change: it still records "Bad parameter" and still returns -1. The point is to remove a misleading pattern before someone copies it or changes the helper's return value.

Right now `Imap4Client::badParameter()` sets `error_` to `CLIENT_ERROR_BAD_STATE` with the text "Bad parameter" and returns `false`. Every caller wraps it as `return badParameter() ? 0 : -1;`. These callers are `connectLocked`, `run`, `runSimple`, `login`, the three `authenticate*` methods, `rename`, `list`, `lsub`, `uidFetch`, `uidStore`, `uidSearch`, `append` and `appendText`. Since the helper never returns true, the 0 branch is dead. A reader still has to stop at each call and confirm that, and the pattern suggests a bad parameter might somehow count as success.

The underlying problem is a type mismatch. The helper returns a bool, but every caller needs the int convention that these methods use: 0 for success, -1 for failure. I will change `badParameter` to return `int` and have it return -1, so each call site becomes `return badParameter();`. In the header I will add a short comment stating that it records code 3 "Bad parameter" and returns -1, matching how the nearby declarations describe their return values.

I also considered keeping the bool and writing `badParameter(); return -1;` at each site. That would work, but it keeps two statements at more than a dozen places and leaves the bool return with no use. Returning the int from the helper matches what `run` already does, since it returns 0 or -1. Then every early failure exit in these methods has the same form, `return -1` or `return <int helper>`. `checkConnected()` still returns bool, and its callers write `if (!checkConnected()) return -1;`. That is fine because there the bool carries a real decision. I am leaving it alone.

I need to check the edge cases. In `append` there are two calls: one for a null mailbox or stream, and one for a negative `stream->size()`. Both must still return -1. In `run`, the size check against `kBufferSize` happens after `currentTag_` has been set from `++tagCounter_`. That ordering does not change; only the expression returned changes. In `appendText`, the helper is called under a local `Lock` with `error_.clearCode()` before it. That path still returns the helper's value directly while the lock is held. In `connectLocked`, the call comes after `disconnectLocked()` and `clearResponses()`, and that order is also unchanged. Before finishing I will search the project for any other caller that used the bool result, for example in an `if`. Such a caller would now get -1, which is truthy, and the meaning would silently flip. The helper is private, so any such use is probably inside this file, but I will still check.

Nothing else should change. The error code, the message and the returned value of -1 are the same as before, so callers of the public API see identical behaviour. The header declaration has to change together with the definition. There is also an unrelated brace-only cleanup in a Cyrus annotation test, which does not affect this work.

For tests, I want a few cases that each pin down both the return value and the recorded error. `login(nullptr, "x")` on a connected client should return -1 and record `CLIENT_ERROR_BAD_STATE` with "Bad parameter". `connect` with an empty host should return -1 with the same code. `appendText` with a null text should return -1 and leave the connection usable afterwards. It is also worth checking that the bad-parameter exits in the methods that validate arguments before calling `run`, such as `login`, send nothing to the server. `run`'s own size check fires only after a tag has been assigned, so that guarantee may not extend to oversized commands.